The hex editor's drawn text does not stay in its character cells. Along a line, the digits slide away from the columns that the caret, selection and hit-testing use, so highlights land beside the bytes they mark. The horizontal scroll bar also does not appear when the window is too narrow for the dump, and a finished left-button drag should not hand its release on to the base scroll area. The dump should line up, scroll sideways when needed, and end drags cleanly.

ApplyFont measures the fixed font's advance for '0' and rounds it up with std::ceil to get a whole-pixel cell. It then sets absolute letter spacing to make up the difference. Rounding up means every glyph gets nearly a full extra pixel of spacing in the worst case. Probably the spacing Qt actually applies does not add up exactly across a 47-cell hex column, so the text drifts from the cell grid. Rounding to the nearest pixel with std::lround keeps the correction within half a pixel either way, which is more likely to land cleanly. The minimum of 1 stays in place for tiny advances. A test should measure the viewport font's advance over a run of 47 zeros, and over mixed hex and ASCII characters, and require exactly that many cells times charWidth.

In SyncScrollBar the horizontal bar is updated under a QSignalBlocker. That hides its range changes from QAbstractScrollArea, which uses them to decide whether to show the bar. I'll drop the blocker and leave a comment saying why. I still need to check that the value and range signals it now emits only shift the painting and cannot loop back into SyncScrollBar.

mouseReleaseEvent currently forwards every release to the base class, including the left release that ends a drag. I'll stop the drag and the auto-scroll timer and consume that release, passing other buttons through. That probably keeps the base class from treating it as unhandled.

The vertical bar's new end position, which shows the last screen, is handled in the model along with its tests.